When the program runs across midnight, nothing compacts the previous day's data files. The main form should notice, on its periodic timer, that a new day has begun and, at a suitable night hour, open a window titled "Defragmenting the Quorlen files of the previous day". That window should list the files and actions as the work goes on, advance by itself, and close when done, with the program's state showing it running and then finished. Separately, the terminal view should draw each cell's foreground and background in the configured palette colours. Both need test coverage.

The main form already has a five-minute timer handler, Timer5MinutesTimer, and a state object with DefragRunning and DefragDone flags. What it lacks is a way to start the compaction and drive it to the end without blocking the GUI, plus a way to test this without touching real files. I want the form to hold a pluggable compaction service (CompactionService), set through setCompactionService, so a test can inject a fake. Its Execute1 takes the day string and a CompactionView and returns a CompactionRun. The defrag window implements that view, and a timer owned by the window calls Step until it returns true.

I prefer a stepwise run object over a single blocking call. A blocking call would freeze the event loop for the whole job. Stepping on a timer keeps the main form responsive and lets the window show progress: ClearLists, then AddFile for each file found, then AddAction lines such as a file "Created and copied". The form exposes defragForm() so callers can see whether the window exists. It should become null again once the run ends and the window is closed.

The timing matters most. On the start day the five-minute tick must do nothing, because no previous day has ended while the program was running. Just after midnight, at 00:05, the window still should not open. The test's 04:05 tick must open it. The exact hour threshold sits in the form's logic, which I still need to check. I also need to get the day right: at 3 March the engine should receive "20240302", meaning the previous day in YYYYMMDD form. That includes month and year rollover, which the date helper probably handles already but I should confirm. DefragRunning must be true while the window is open, and when the run finishes DefragDone must be set and DefragRunning cleared. Without that, a later tick would start the job again.

The test builds the form with timers off, injects a fake engine, and runs FormCreate against a temporary data directory. It steps the clock through the three ticks and checks the window's presence and title, the day passed to the engine, and the running flag. It then waits with QTRY_VERIFY for the window to disappear through its own timer, and checks the final flags. The fake lists two files and ends after three steps, which exercises the view calls without a real engine.

For the terminal, I want a pixel-level check that the widget paints each cell's colours from the palette, not from defaults. The test sets the model's colours to index 4 on index 11, writes an X with 256-colour escapes for foreground 15 and background 9, grabs the viewport, and samples two pixels. A pixel in an empty cell should be the default yellow background, and a pixel inside the X cell should be red. The test depends on cellSize() and refresh() being available on the widget. If they do not exist yet, they need to be added.